The library windows list entries only in file order, and the grid has no column headers. There is no way to order by name, category or when an entry was added, and the date an entry was added is never recorded. Nothing marks which libraries have unsaved edits, and those edits are lost if the app quits unexpectedly. Clicking a column header should order the entries. That order should be undoable and remembered for each window. Added dates should survive saving and reopening. Unsaved libraries should be marked in the list and recoverable from the session journal.

Today `OpenLibrary` holds a name, a path, an id, the entries and a `ListHistory<ByteString>` of edits. `Select` and `SaveCurrent` clear that history directly, and `Paste` and `Delete` splice through it. `Filter` returns matching rows in file order, and that is all the model shows. Nothing records when an entry arrived or whether a library differs from its file. The row constructors use positional aggregate initialisation with trailing `{}`, so every new field would need another `{}` in them. I will give the members default initialisers and switch the call sites to designated initialisers, which then only name the name, path and id.

Library files have no room for dates, so the dates live in a side file next to the settings. It has one line per library path: the dates in file order, a tab, then the path. That side file loads into a path-keyed map. In memory each library carries a vector of dates parallel to `entries`, with its own `ListHistory<std::int64_t>`. I could instead turn entries into pairs, but that would touch the writer, the model and every other consumer of `entries`. A private `Splice` helper edits both vectors together so undo never lets them drift apart. `DateFromFile` replaces the bare history clears wherever entries come fresh from a file.

The sort is a view order, not a reordering. `Rows(filter)` returns the filtered row indices in sort order, the entries stay in file order, and the shown numbers remain file positions. The sort applies to the whole window, not one library, so it cannot go inside a library's `ListHistory`. Users still expect undo to step back through it, though. I will keep separate undo and redo stacks of sort steps. Each step records the current library's id and its history depth when the sort changed. `Undo` and `Redo` take a sort step only when that library is current and its depth matches, and a fit check decides this. `StartWithSort` sets the order restored from the window's settings without adding a step.

Edge cases. A bank format may write initial entries beyond what the user had. On save I pad the dates with the current time and then trim them to the entry count, so the saved dates match the file. A missing date reads as 0 and shows blank. Removing a row has to drop its history and probably any sort steps that name its id. A new library that holds nothing should not count as unsaved. Restoring a journal image must reject bytes that are no such image and leave everything unchanged. A listed path gets its entries back in place, while any other library becomes a new top row, and all of them stay marked modified. Saving clears `modified`.

Elsewhere, the model moves from `Filter` to `Rows`, and the grid gains category and added-date columns with clickable headers. The library table needs a third column for the unsaved mark. The window also reads and writes its sort from a view settings file under its caption.

For determinism the clock is injectable through `SetClock`, so tests can pin the times. The tests should cover these behaviours: a paste dated by the fixed clock; dates surviving a write and read of the side file; save padding; a sort change undone between entry edits and only while the matching depth is current; a round trip through `UnsavedImage` and `RestoreUnsaved`; garbage bytes being refused; and an empty new library missing from `UnsavedRows`.